Screen readers get nothing useful from the two-pin jumper. It should be announced as a checkable control whose checked state follows whether it is closed, and named by where its cap sits. Listeners should also hear the name change whenever the jumper is toggled, either by a click or in code.

Today TTwoJumper's SetClosed is an inline call to Change(closed_, value), and Click flips closed_ directly and invalidates. Neither tells assistive technology anything. The base TJumper now requires a pure virtual CapPosition, which it uses to build its accessible name "jumper, …". So this class has to supply "cap on both pins" or "no cap". I also override AccessibleRole to CheckBox, since a two-pin jumper is really on/off. AccessibleState calls the base first, which keeps the disabled and invisible bits, then sets checkable and sets checked from closed_.

SetClosed moves out of line so it can return early when the value is unchanged and call AnnounceNameChange after changing. Otherwise every redundant set would raise a spurious NameChanged. Click announces right after flipping, before the radio panel possibly reselects. The panel's own changes to other jumpers probably go through SetClosed, so those jumpers announce too. Tests should check the name and checked state for both values, and that setting the same value announces nothing.